The rule that draws one colour channel of a partly transparent pixel onto white is private to one source file. Other picture code, such as the coming animated-avatar path, needs exactly the same rule so that its output matches what icons already produce.

Today the blend sits in an anonymous namespace in a .cpp file. There it keeps its own White constant of 255 and calls OverBackground from platform/AlphaBlend.h. The header already describes drawing a picture on white into a 24-bit bitmap, "a pixel of alpha a shows its colour by a/255 and white by the rest". So the per-channel rule belongs next to that description. Copying the few lines into each new caller would let the copies drift apart.

I'll move the rule into the header as an inline constexpr function, keeping the white value local to it. The header then includes platform/AlphaBlend.h, and the .cpp drops that include along with its private copy. Being constexpr only works if OverBackground is constexpr too, which I still need to check in AlphaBlend.h. If it isn't, that header needs a small change as well.

Existing callers in the .cpp should compile unchanged against the shared version. A test should pin down the two ends of the range: full alpha returns the channel unchanged, and zero alpha returns 255. If the function really is constexpr, a static_assert can check both at compile time.